When a wall is propped by a strut instead of a ground anchor, states in which the strut would have to pull are still accepted. Such states need to be rejected and named the way push-states of a ground anchor already are. Left out, they must also not return through the variable-load shares and loop the depth search forever. The envelope along the wall should cover only states that can stand.

Today ZustaendeGueltig and SetzeBemessungJeZustand reject a negative support force only when pInput->MitBodenanker() is set, so a strut's pull goes unnoticed. I am widening that test to MitAnker(), so any support that would pull the wall toward the excavation marks its state invalid. The message names "die Steife müsste ziehen" when pInput->MitSteife() holds, and keeps the anchor wording otherwise. A second problem is in BewerteZustaende. It takes the combined path through the shares whenever there are more than linearAb states, even when the selection leaves invalid states out. The shares then find those states again and the loop never ends. So the combined path is used only when the whole set is selected, or when the states were not all enumerated.

The envelope test in this file currently takes the extremes of every state from bemessungsSchar.M(x). Invalid states are now excluded from MHuelle, so the test should filter the states through ZustandGueltig. It should also assert that at least one valid state remains. New tests cover the strut case and a run of 128 states with pulls in both directions.